The "look at" document check must keep refusing Java Web Start launch files even when the root `jnlp` element carries no `spec` attribute. A real launch file may declare only `codebase`. Such content must not open or reach the desktop, whether it is named `.jnlp` or disguised as a `.txt`.

In `OnlyDocumentsForLookingAtAreOpened`, the JNLP samples are an XML declaration followed by `<jnlp spec="1.0"></jnlp>`. Both `start.jnlp` and the mislabelled `report.txt` expect `IsLookAtDocument` to return false. Because every JNLP sample carries `spec`, the tests cannot tell whether refusal depends on that attribute. If it does, a launch file with only a `codebase` attribute would go unchecked. I want the samples to drop `spec` and carry `codebase="."` instead. That way the test pins refusal to the `jnlp` root element itself, not to one optional attribute. I still need to confirm that the sniffing logic recognises the element without `spec`, and fix it if it does not.

I'm replacing the attribute rather than adding a second sample so the tables stay compact. The `.txt` case is the important edge: there the content alone must trigger refusal, because the extension would otherwise allow opening. The refused list in `OnlyDocumentsForLookingAtReachTheDesktop` uses the same literal, so it changes identically to keep the end-to-end path consistent. The other cases, including `missing.txt` being rejected, stay untouched.